When a file is written atomically and no existing mode is kept, its permissions come from the process's file-mode creation mask. To learn that mask, the code briefly sets it to zero and then restores it. In a program with several threads, any file another thread creates during that moment gets the wrong permissions. The mask should be read without ever being changed. New files must still get 0666, or 0777 for executables, less the mask, and a replaced file must keep its own mode.

Today AtomicFile::Open handles two cases. For kKeepOrDefault with an existing target, it copies the target's mode with fchmod. Otherwise it calls umask(0), puts the old value back, and applies 0666 or 0777 less that mask. Between those two umask calls, the process-wide mask is zero. Any file another thread creates in that window comes out with its requested mode unmasked, and that thread has no way to detect it.

Linux reports the mask without changing it in the "Umask:" line of /proc/self/status. I'll put a small helper in an anonymous namespace that opens that file with "re" (close-on-exec), scans the lines with sscanf using "Umask: %o", and returns the value masked to 0777. On kernels or systems without that line, or where the file can't be opened, I'll fall back to the old set-and-restore, since nothing better is available there. Caching the mask once isn't an option, because callers may change it at runtime, and the test does exactly that. Reading it on each Open also means a later umask call is honoured. The keep-mode branch stays as it is.

The test should set several masks (022, 077, 027) and check that both a plain file and a kExecutable file get the expected modes. This confirms the value read back is the live mask, not a stale or defaulted one. It should also chmod an existing file to an unusual mode such as 0604, rewrite it, and check that the mode survives. At the end it restores the caller's original mask so other tests are unaffected.